The angle histograms depend on a late-bound hook to find a missing beam centre. If that hook is not set, the histogram quietly runs on a centre of (0, 0). The band and sector shapes are also fetched separately from the integration area they belong to, so the two can disagree. When the free-angle sectored histogram gets a division angle that yields too many sectors, it only says "Input division angle error!", and the user cannot tell what angle would work. I want the centre always found when it is missing, the region described consistently, and that error to tell the user the smallest usable division angle.

Today `find_center_when_missing` calls the centre search only if `analysis_hooks().find_center` is set. Whether a missing centre gets found therefore depends on someone having wired the hook. `make_scan` takes a `RegionTest` and fills `band` or `sector` from `BandTest::current()` and `SectorTest::current()`. Meanwhile `run_region_histogram` gets its bounds from `calc_integration_area(x1, x2, y1, y2)`, which signals failure by returning 1. So the rectangle and the shape inside it come from two separate reads. Control names are string literals such as "edt2ThetaBegin" and "frmNaxGraph.edtYEnd", so a typo only shows up at run time.

I'll include `analysis/center.h` and call `find_center()` directly whenever X0 and Y0 are both zero. That removes the include of `analysis_hooks.h` here. `calc_integration_area` will return a `std::optional<IntegrationRegion>` that carries x1..y2 together with the band and sector shapes. `run_region_histogram` copies region, band and sector onto the scan itself, and an empty optional replaces the old return code. `make_scan` drops its region argument and only builds geometry, mask and levels. That suits the free-angle sectored path, which always passed `RegionTest::None` anyway.

Another option is to keep computing the shapes inside `make_scan` from the `current()` accessors and only change the area call. But then the bounds and the shape would still come from separate reads. I would rather the area computation own the whole description. I still need to check that `IntegrationRegion` fills `band` and `sector` only for the matching modes, and that their default values are harmless when the region is `None`.

Several other moves come with this. Parameters and state move under `model/`. `read_parameters` now takes the image height, and I pass `current_image().ImageHeight` on both entry paths. Control names come from `frmMain::` and `frmNaxGraph::` constants in the `ports/names` headers. Drawing goes through `graph_window().draw_nax_graph()` instead of `views()`. The startup code wraps `read_parameters` in a catch for `ConversionError`. So it probably can throw on bad edit text, and I need to check how the histogram commands' callers handle that, because nothing here catches it.

For the sectored histogram, the guard stays `!(p.division_angle > 0) || M < 1 || M > kMaxSectorCount`, and it still logs "Input division angle error!". After that line, I add a second line from `smallest_division_angle_line()`, but only when the angle is positive and M exceeds `kMaxSectorCount`. In that case a finer angle really is the fix, so the hint is useful. A non-positive or NaN angle fails the `> 0` test and gets no hint. So does M < 1, where a smallest angle means nothing. I need to read what `smallest_division_angle_line` prints before I write a test against its text.

The tests should pin down that the edit texts keep their formats after the switch to the name constants. That covers "  0.0000" and "  2.4500" in the main 2theta edits, "     0" and "  1114" in the graph's Y edits, and the 2theta begin/end edits on the graph form for the sectored path. A histogram with X0 = Y0 = 0 should end up centred by `find_center` with no hook installed. An area that fails should leave the pattern untouched. A band or sector histogram should count the same pixels as before. Finally, an over-small division angle should log both lines, and a zero angle should log only the first.